The administration window handles changes to the engine's configuration unevenly. Renames and moves in the configuration tree, sheets and quick settings don't all wait for the engine as long as an action does. When a change fails or gets no answer in time, the user isn't clearly told whether it was saved. The window can then keep showing a configuration the engine doesn't hold. The tool bar also polls the engine every half second to find out whether the server runs. Every change should report saved, not saved, or not yet known, and report the late outcome when it arrives. The window should reread the engine's configuration whenever it might be wrong. The tool bar should follow events instead of polling.

Right now the window owns an actionUpdateTimer_ that calls ActionListUpdate every kActionUpdateMs, and each of those updates asks the engine whether the server runs. That is steady traffic to an engine that may be busy or gone. Failures reach OnCallFailed as a bare member name and HResult. The client only reports failures made inside a UserCall scope, so a change made through the tree model can go out on the short poll timeout and fail without the user hearing. A change that timed out also looks the same as one that was lost, although the engine may still carry it out.

The client side now sends every change through TCheckedZServer as a user call. It reports failures as a TCallFailure with change and unsettled flags, and it emits changeSettled once a late answer arrives or the link ends. In this header I switch OnCallFailed to take that struct, which needs a forward declaration. I add OnChangeSettled(member, known, applied). For the tree I add RunTreeEdit, which configTree_'s runEdit hook calls so that a rename or a move runs like any other user action and returns false when it is refused or fails.

Rereading the configuration needs care. A sheet holds its object while an action runs, so rebuilding the tree under it would be wrong. I count nesting in actionDepth_ because RunAction nests. RequestReload only sets reloadPending_, and the reload happens through ScheduleReload once no action is running and the engine is attached. ReloadConfig builds a new tree and keeps the selected node. A reattach that arrives during an action is held in reattachPending_ for the same reason. I'd rather defer than reload eagerly from inside the failure handler, which may throw to abort the operation.

For the tool bar I drop the timer entirely. I keep serverRunning_ up to date from the server's events and from the last read. ScheduleActionUpdate merges repeated requests through actionUpdateScheduled_ so that ActionListUpdate runs once after the current work. Tests should check a few things:
- A failed tree rename triggers a reload.
- No reload happens while actionDepth_ is above zero.
- An unsettled change first shows the "not yet answered" message, then "saved" or "refused" when the late answer comes, and "link ended" (known false) on detach.
- Tool bar states change without any periodic engine calls.